When an add-in's OnStartupComplete fails, the host window says nothing, so the user never learns that an add-in connected but did not start. That failure should be shown as a warning naming each such add-in and its error, the same way load failures already are.

Today HostWindow::start warns about word_host_->failures(), the add-ins that did not connect. It then runs word_host_->start_up_complete() through run_command and discards the outcome. Underneath, AddInHost::startup_complete calls OnStartupComplete on each loaded add-in and ignores the HRESULT. So a failed start is silent. I'll have AddInHost::startup_complete collect a LoadFailure for each failed HRESULT, with the ProgID and the code and message from check_hresult. WordHost passes that list back, and returns empty when no host exists. Failed add-ins stay connected, which the header comment should say.

In the window I'll factor the warning box into a small lambda, tell, that takes a heading and a failure list and returns early when the list is empty. Load failures and start failures then share one format under different headings. run_command takes a closure, so I capture a local vector by reference and fill it inside. That works only if run_command runs the closure before it returns; I'll check that. A test should pin down that a clean start shows no message box, which desktop->boxes being empty can check.